The spreadsheet importer keeps several hash tables whose keys come straight from the file: number formats by index, sheet positions it has already seen, shared formulas by cell, and the places tried while decoding shared strings. Those tables use fixed, predictable hashes, so a crafted workbook could pick keys that all collide and make an import crawl. These tables should hash with the process's seeded hash, like the rest of the code base is moving to.

In the importer, `numberFormats_` and `sheetPositionsSeen_` use the default `std::hash`, which for integers is typically the identity. `PlaceHash` in `readGnumericSharedStrings` multiplies `at` by a golden-ratio constant and XORs in the index, which is a fixed function anyone can invert. All of these keys come from the workbook, so a file can choose values that land in one bucket, and each lookup then costs time linear in the table. Other modules are switching to `FLSeededHash` and `SeededHashPair` from flSeededHash.h, so I do the same here rather than invent a local random mix. I include that header, give both member tables `FLSeededHash` as their hasher, and reduce `PlaceHash` to `SeededHashPair(at, index)`. I keep a small functor for it because `Place` is local to the function.

`XLFormulaContext::sharedFormulas` in the formula header is keyed by a file-supplied row and column too, so it gets the same hasher. The behaviour a test should pin down is that lookups still give the same results: formats, shared formulas and the sheet-loop detection behave exactly as before. Iteration order of these maps changes from run to run, so I should probably check that nothing depends on it.